Several test classes for the main window each keep their own small helpers for finding the Translate button, the source and result panes, the loading image, for clicking a named button, for waiting until a translation settles, and for checking that the window is idle. They are copied with slightly different details, including different waiting timeouts, and each looks widgets up by object-name strings like "btnTrans", "E2" and "ImgLoad". The helpers should live in one shared place so every test finds these widgets and waits the same way, and a renamed widget needs fixing once.

Every test class that drives the main window already holds a MainWindowFixture in m_main, and it already has child<T>(name), translate and settled. On top of that each test class layers its own helpers. TestMainWindow has pane(tag), which maps tag 0 to "E1" and anything else to "E2", and click(button), which does a left mouse click on a named QAbstractButton. TestTranslation, TestService and TestLongTexts each define translateButton, result, and sometimes source or image, plus a settled wrapper. TestService and TestLongTexts also each define idle: not translating, Translate enabled, no movie on the loading image. TestMainWindow does not use those wrappers. It calls m_main->child with "btnTrans", "E2" and "ImgLoad" directly in controls, switchDirectionAndBack, storedDirectionArrangesLabels and enterPressesTranslate.

The real problem is duplication that has drifted. The settled wrappers disagree: TestTranslation defaults to 5000 ms, and the other two default to 20000 ms. The object names are spread across every file as string literals. None of these helpers needs anything from its test class, only from the fixture, so they belong on MainWindowFixture.

My plan is to give the fixture pane(tag), source(), result(), translateButton(), loadingImage(), click(name) and idle(), with the same meaning each copy has today. Then I delete the per-class copies and make every call go through m_main. In this file that means chooseFromMenu uses m_main->pane(paneTag). The button clicks in switchDirectionAndBack, failedDirectionWrite, swap, paneButtons, paste, automaticPaste and automaticPasteAfterAResult go through m_main->click. The direct "btnTrans", "E2" and "ImgLoad" lookups become translateButton(), result() and loadingImage(). I leave the geometry checks on "E1" and "E2" in controls as plain child lookups. They test the layout of named widgets, so the names are the point there. Other lookups such as "rbEngToChn", "labToLang" and "pmTrans" stay as they are, since only one file uses them. I considered keeping thin forwarding wrappers in each class to shorten the calls, but that is the same duplication again. A base test class is another option, but the fixture is already the shared object every class holds.

The settled timeouts are the edge case that matters. The call sites become m_main->settled() with no argument, so the fixture's own default decides how long each test waits. I still need to check that default. It has to be long enough for the service and long-text tests, which chose 20000 ms because of multi-piece and paced requests. It should not hide a hang in the simpler translation tests. If it is too short for the long cases, those calls should pass an explicit timeout rather than lose the margin they had.

Beyond this file, TestTranslation, TestService and TestLongTexts lose their private helpers and call through m_main. TestService's pressTranslate stays, but it uses m_main->translateButton(). pane(tag) must keep its mapping: 0 is the source, anything else is the result. Otherwise chooseFromMenu and the font loop in fontsAfterSettingsLoad would quietly pick the wrong pane.

This is a pure refactor of test code, so the tests themselves are the check. Every existing assertion should keep passing unchanged. Examples are the result pane being read-only, Translate being the default button, the loading image sitting 60 pixels right of labToLang, and Enter in the source pane starting a new line rather than clicking Translate. If any test changes outcome, a shared helper does not match the copy it replaced.